The member block in the state-game header has trailing comments that don't line up with the neighbouring lines. The rest of the source tree has just been brought in line with the project's formatter settings. This header should match, so a format check passes cleanly and later edits don't produce noisy whitespace churn.

In the data section of the class, the trailing comments on m_pApp and m_States sit one space after their semicolons. The adjacent members m_aScenesDrawn and m_bVolumeTouched have longer declarations and push their comments further right. The formatter aligns consecutive trailing comments into one column, so these two lines are the odd ones out. The other files in this sweep were also reflowed: constructor initializer lists, long call arguments, template declarations on one line, include order. That suggests a single formatter run under a new column limit and style, and this header is part of it.

I'll only pad the two comments to the column of their neighbours. No declaration, type or comment text changes. The fix is purely whitespace, so behaviour stays identical. There is nothing to test beyond confirming that the build still compiles and that running the formatter again produces no further changes to this file.